Placing help text beside a control is hand-coded in many callbacks and helpers. Each one reads the control's bounding rectangle and adds its own offsets, and only one of them corrects for page panels. Help boxes should be placed consistently from a single place, whichever panel the control is on.

Right now one file has a private HelpBeside helper inside an anonymous namespace. It adds the page's ATTR_LEFT and ATTR_TOP when the panel isn't pHandle, then the control's left plus its width plus dx, and the control's top plus dy. Several other callbacks copy the older pattern instead: CC_BTNVideo, CC_ButtonReset, CC_TOGGBTN_Recorder, CC_DropDCom and two ButtonHelp functions. They call GetCtrlBoundingRect and ToggleHelpText directly with offsets such as 10/-10, 20/-20 and 20/-80, and they never add a page offset. I'll move HelpBeside next to ToggleHelpText in the help code, declare it in the shared header with its formula, and replace each inline copy with a call that keeps the same box and offsets.

When the panel is pHandle, the result is the same as before, because the page offset stays 0. For controls passed in on another panel, the page's left and top are now added. That is probably the correct fix, but those call sites still need a check. A test should pin the coordinates for a main-panel control and for a page control.